The window scale the player picks is kept in a file of its own, "Scale.cfg", beside "Config.cfg". Other user preferences will need storing too. They should all go in one general settings file, with the scale kept in it as "scale=N", so that preferences do not spread across a separate file each.

Today the display settings code owns "Scale.cfg" outright. It declares the file name as kDisplaySettingsFile and exposes ParseDisplayScale for "scale=N" text, and ReadDisplaySettings reads that file directly. I'm moving the scale into a shared user settings store under data. StartProgram loads it once, after the leave signals are caught and before ReadDisplaySettings runs. Once the window is set up, it rewrites the file if the contents were rubbish. ReadDisplaySettings then only looks at the value already loaded, and WriteDisplayScale keeps a scale from 1 to 16 in the same file. The store's state also has to be cleared in ResetAllState, so tests that restart the program don't carry over old values.

The signal test polls for the scale file to show up, which tells it the window is open and the handlers are installed. The scale is still written only when a scale was named or the kept value is unreadable. So the test should keep passing the same way, just waiting on "Settings.cfg" instead of "Scale.cfg".